The write-behind helper and the installed-file mode setter each repeat the same open-without-following-links, non-blocking, regular-file-only check. I want that check done once, in one shared place, so the two callers cannot drift apart and later callers get the same behaviour.

Right now WriteBehind::WriteOut translates the Windows path with Native::Path. It opens the result read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstats the descriptor. It calls sync_file_range only when the file is regular. SetInstalledFileMode in the mode code does the same open and fstat before fchmod. The open is copied word for word. That is easy to break: if one copy drops O_NONBLOCK, a FIFO put in the file's place can hold the helper, and with it the end of the install, up.

I'll add Native::OpenRegularFile next to Path. It returns the descriptor only for a regular file, and otherwise closes it and returns -1. Each caller then just checks for fd < 0. WriteOut no longer needs sys/stat.h, and the comment no longer has to name O_NONBLOCK. A test should confirm three things: a symlink, a FIFO or a directory yields -1 without blocking; a regular file yields a usable descriptor; and an empty translated path yields -1.